Every FIR filter in an oversampler fills its own sinc coefficient and polyphase tables. It does this for every relayed pin and for every oversampler in the engine, even when the tap count and factor are the same. That wastes memory and setup work. Oversamplers in one engine that have the same tap count and factor should read from one shared coefficient table, and the values must stay the same.

Right now `OversamplerFir::Init` resizes its own `coefficients_` and `polyphase_` vectors and computes every tap from `Coefficient(k, taps, factor)`. Each pin of each `ug_oversampler_io` therefore does the same computation again. The tables depend only on tap count and factor, so they can be shared. Plan: move the filling into a static `FillTables` and let `Init` take optional shared pointers. If no shared pointers are given, it falls back to tables it owns. The io module gets the shared tables through `allocateSharedMemory`, keyed by a name built from the taps and factor, and whichever module finds the block empty fills it. I prefer the engine's shared-memory mechanism to a static cache, because the sharing then stays scoped per instance (SLS_PER_INSTANCE) and follows the engine's lifetime. If the allocation fails or returns null, each filter keeps its own tables, so nothing breaks. The module also caches the pointers after the first success, so later pins don't look them up again.

The test needs a way to reach a pin's filter, so the io module exposes `Fir(index)`, which returns null outside FIR mode. The test should check three things. First, the in and out modules of one oversampler, and two oversamplers with 2×/16, all point at the same table. Second, the table's values match `Coefficient` to within four ULPs. Third, a 2× and a 4× oversampler get different tables, and the 4× one reports 32 taps, so the two keys differ in tap count as well as in factor.